Sparse files archived by GNU tar with --sparse cannot be opened properly in our tar reader. Old GNU 'S' entries and pax entries carrying GNU.sparse records are all marked as not extractable. Pax 1.0 entries also show the placeholder name GNU tar writes instead of the file's real name and size. We should read the region maps of the old GNU format, pax 1.0 and pax 0.1, so these entries list with their true name and size and extract with their holes restored. Only the rarely used pax 0.0 layout may stay unsupported.

Today the header decoder ignores the sparse part of an old GNU header. The pax parser collapses every key that starts with "GNU.sparse." into one boolean, `sparse`, and `Merge` ORs it. The reader then treats typeflag 'S' or that boolean as "special" and calls `SetExtractable(false)`. So we know an entry is sparse, but we keep none of the data needed to rebuild it. For pax 1.0 the entry also keeps the substitute name GNU tar writes, because the real name sits in GNU.sparse.name.

For the old GNU format I read the map directly from the header block. At offset 386 there are four (offset, size) pairs of 12-byte numbers. After them come one extension flag byte and then the real file size. I put the pair reading in one helper, `ReadSparseRegions`, that stops at the first pair whose first byte is zero and fails on non-numeric or negative fields. The same helper serves the extension blocks, which hold 21 pairs with the "more follows" flag at byte 21*24. `DecodeHeader` fills `sparseMap`, `sparseExtended` and `sparseRealSize`, but only for typeflag 'S' in the GNU dialect, and only takes a real size that parses and is not negative. `ReadSparseExtension` is exposed separately because the reader, not the decoder, owns the input and must pull those blocks.

For pax I replace the boolean with optional fields: the name, the real size (from GNU.sparse.realsize or GNU.sparse.size), the raw map string and the major version. I keep the map as a string here and parse it where the item is built. GNU.sparse.offset and GNU.sparse.numbytes belong to version 0.0, which repeats a record per region. Supporting it would mean collecting ordered duplicate keys, so I only record `sparseUnsupported`. `Merge` takes each optional from the newer records and keeps ORing the unsupported flag, so an extended header can refine a global one without erasing it.

Elsewhere, the reader has to consume the extension blocks before it records the data position in `SetFromHeader`. Otherwise the data offset would point into the map, and a missing block has to throw the truncated error. When the major version is 1 or a map record exists, the item takes its name from GNU.sparse.name. The item then gets its map through `SetSparse`. For 'S' the map comes from the header. For major 1 the map is empty and flagged as held at the start of the data. For 0.1 the comma-separated map string is parsed, and a malformed or odd-length list counts as a failure. Besides devices, extractability now excludes only 'M', unsupported 0.0 records, a failed map parse, and a major version above 1. The item stream must also expand regions with zeros, which is probably where the coder stream comes in.

Edge cases worth keeping in mind: an empty first pair means no regions at all. Each region's size and offset are unsigned 64-bit, and a 5 GiB real size must survive intact. An extension chain ends only when the flag byte is zero, so a truncated archive must not loop.

The test should drive real GNU tar with --format=gnu, --format=posix and --format=posix --sparse-version=0.1. It should use a 5 GiB file with a tail, which is only listed and must report 5368709120 bytes. It should also use a file with ten regions, which forces an old GNU extension block since only four fit in the header, and whose extracted bytes must equal the original. The archives should stay small, and names must come out as "big" and "holes".